The document map's own commands (expand, collapse, delete headings with or without text, convert to body text, select, promote, demote, copy outline) are dead. Nothing routes them to the map, and the map widget lacks painting, mouse and selection behaviour. The map should work as a real outline panel.

Today the item list holds the items, a current index, the scroll view and the selection helpers, and it hands out the items only through the raw vector. I'm moving the map's behaviour into a core that the widget hosts. That core needs checked, index-based access in several places, so I want IsValid and At on the list, which keep the signed-to-size_t casts in one place. Promote and demote have to know where headings stop, so the deepest heading level becomes a named constant: levels 0 to 8 are headings and 9 is body text. Then the shift check doesn't hard-code 8.

Item text widths depend on the font size, so I record the size they were measured at (0 until the first measurement). When the map's font size changes I can then remeasure widths instead of trusting stale ones. I also need to route the ten map commands through the panel executor to the view services. Changing the shown levels clears every document's heading selection. Tests should pin down that each command id reaches the right service call with one refresh, and that the commands stay disabled while no map is shown.